The canvas grid style is a bare int whose meanings (0 none, 1 axes, 2 lines, 3 background callback) live only in a comment. Callers write magic numbers like GridStyle = 3 that say nothing. The style should be named at every use, while keeping the numeric values the settings already store.

Today TAniCanvas2D::GridStyle is an int defaulting to 1. DrawGrid compares it against 1 and 2, ClearBackground compares it against 3 to decide whether to call OnBackground, and the DXF view, the command-line drawer and the buffer tests all assign raw numbers. The only key to these numbers is a comment, and nothing stops a caller from assigning an unrelated int. I want a scoped enum in the shared namespace with None, Axes, Lines and Background. I will give them the explicit values 0 to 3, because the settings store these numbers and existing saved values have to keep their meaning. A scoped enum rather than a plain enum or named constants means a stray int no longer compiles. Whoever reads or writes the setting then has to convert on purpose. That conversion code probably still needs a look.

Every comparison and assignment changes to use the names: DrawGrid, ClearBackground, TDXFViewFrm, DrawDxf and the GridStyles test. The default stays Axes. The OnBackground comment should refer to the Background style instead of "style 3". Behaviour does not change, so the existing test should pass as it is once it uses the names. It still checks the Lines line count and that Background calls the callback only when one is set.